The theme XML writer repeats the same code in several places. The four member-name helpers each build their own "prefix_id" string. The two SplashImage elements are written out by hand, one after the other. The Icons and ControlImages lists use copy-pasted loops. The bundle writer and the tests have similar repetition. I'd like this tidied up so that each pattern is written once, and the output document and member names stay exactly the same. Anyone who later adds an image kind or list should only have to touch one place.

Right now `imageFileName`, `iconFileName`, `controlImageFileName` and `skinImageFileName` each format their own `QStringLiteral("<kind>_%1")` with `image.getId()`. `writeTheme` writes two near-identical SplashImage elements, one with Orientation "Landscape" and text "landscape_splash_image", and one with "Portrait" and "portrait_splash_image". `writeImages` runs two copies of the same loop, each opening a list element, writing one text element per image with its member name, and closing the list. Nothing is broken. The problem is duplication, and it matters because the bundle writer has to produce archive members whose names match these exactly. Keeping one definition of the pattern lowers the risk of the two sides drifting apart.

For the names, I'll add a small anonymous-namespace helper that takes the kind as a `const char*` and returns "%1_%2" from the kind and the id. The four public functions stay, since the bundle writer passes them around as function pointers (`MemberName`). They just call the helper. For the splash images, a small array of (orientation, member) pairs with a range-for and structured bindings is enough; I'll add `<utility>` for `std::pair`. I'd rather not add a general table-driven emitter, because two entries don't justify it. For the lists, I'll write a free function in the existing anonymous namespace. It takes the `QXmlStreamWriter`, the list and element tag names, the `Theme::ImageStore`, and a `QString (*)(const ImageData&)`. `writeImages` then calls it with `*this` for Icons/Icon and ControlImages/ControlImage. I'm leaving the PageBackgroundImages loop alone because it also writes an Orientation attribute, and forcing it into the same shape would make the helper more complicated.

Edge cases: `QLatin1String` on ASCII literals gives the same strings as before. The chained `.arg(QLatin1String(kind)).arg(id)` needs care. The kind goes into %1 first, so the id then fills the only placeholder left. That is safe as long as no kind string contains a "%" sequence, and none of these do. An empty store still writes an empty list element, as before.

Other places need the same treatment. In the bundle writer I can loop over the two splash files and derive the member from the file base name plus "_image". The four `writeStore` calls can become a table of store, file prefix and member-name function. `pruneSkinImages` has to stay before the skin store is read, and I'll add a note that only the copy is pruned. The progress `setPosition` steps need checking once the calls are in a loop. In the tests, the DOM helpers in the XML writer test collapse into a shorter DocumentStructure check that leans on the golden expected document. The bundle test's `namedMembers` can find member names with one regex over the document instead of walking it with a reader.

The test that really pins this down is the golden-document comparison in WritesTheExpectedDocument. If it passes byte for byte, element order, attributes, indentation and member names are unchanged. The bundle tests should also still confirm that every name the document uses exists as an archive member, and that the splash members are there even for a theme with no images.